Every tool that takes a "blend_mode" argument builds its own schema entry and does its own reading of it. Placement does this, and so do the drop-shadow and outer-glow effects and update_layer. The same list of allowed names and the same parsing are repeated in each place. Blend mode should be described and read the same way everywhere. Then the schema, the lenient matching and the refusal message cannot drift apart between tools.

Right now PlacementArguments::With makes a "blend_mode" property by hand inside its static lambda. It sets the description to "Default normal." and copies ToolVocabulary::BlendModeNames into a fresh shared vector for Values. AddLayer then reads the argument with arguments.String("blend_mode") and passes it through ToolVocabulary::Blend. The effect tools do the same thing with their own BlendNames helper and blend lambda. Opacity already goes through a declarative argument object that has Property() and Given(). Blend is the odd one out.

I plan to add a BlendArgument next to the vocabulary. Its Property() attaches one shared list of names, and its Given() returns an optional LayerBlendMode and leaves an absent value absent. This file probably gets a Blend constant declared beside Opacity, and the lambda then only lists properties. I need to make sure that constant carries the "Default normal." sentence. Because Given keeps absence as nullopt, assigning choices.BlendMode directly keeps the current behaviour when the argument is missing. A test should cover absent and null values, trimmed and spaced names such as "Color Dodge", and that empty or numeric input is refused with the full list of thirteen names. It should also check that the property's name, description and values match BlendModeNames.